Each dock test fixture repeats the same six-line setup in SetUp: fake camera kinds, camera reset, front-end and config reset, main window, and video-reset handler. The copies can drift apart. Fixtures should share one common starting point so every test begins from the same clean state.

Today PresetScenarioTest and DockTest each set up the same way in SetUp. They call castkit::testing::register_fake_kinds, then dock_test::reset_cameras, then fe::reset and fe::reset_configs. They point fe::set_main_window at their own window, and install a reset-video handler that calls fe::apply_profile_video. If one fixture changes that order or drops a step, tests stop agreeing about what "clean" means. Other fixtures may hold the same copy, and that still needs a look.

I want one helper in the dock test support file, next to reset_cameras. It takes the fixture's main window as a QWidget pointer, because each fixture owns its own window. It runs the steps in the same order as now. The header comment should state what the helper sets up. It also needs includes for fake_frontend and fake_kinds. Fixture-specific steps stay in each fixture: the CameraApi reset, binding sim cameras, scene creation. The existing tests should still pass unchanged, and that is enough to show the shared start behaves like the copies did.